The desktop test checking that ten steps down of the music volume silence the level, in the mixer and in the next run, is unreliable. Sound effects and spoken cues also reach the mixer, so the measured level is not the music alone. The test should measure only the music.

Right now the test confirms that the sink input carries the Krellix application name and icon. It then reads pulse.Level() as the "playing" baseline, presses F5 ten times and expects silence. The trouble is that effects and spoken cues go to the same sink input. The baseline therefore mixes them with the music, and any cue that sounds after the F5 steps can keep the level above silence even though the music is at zero. The fault lies in the measurement, not in the music volume.

I plan to press F7 ten times before the baseline, which I take to be the effects-and-cues volume step, so ten steps should bring it to zero the same way F5 does for music. I then wait ten frames so the change has taken hold before I measure. I prefer the real keys to loosening the threshold, because they test the path a player uses. The baseline check of playing above 0.01 stays in place and now shows the music alone is audible. Because the test also restarts and checks the next run, I still need to confirm that the F7 setting persists too. If it does not, cues in the second run could break the silence check.